Every place that reads or writes saved options opens the settings key and has to remember a matching RegCloseKey before each return. The option loaders and savers for the targets and the app repeat this by hand. Any early return or later edit can leak the handle. The key should be closed automatically on every path out of these functions, with no change to what is read or stored.

In CTessarThick::LoadOptions and SaveOptions, the code takes a raw HKEY from theApp.OpenSettingsKey(). It returns early if that is NULL, queries or sets the "Jmp Addr" and "_Options" values, and then calls RegCloseKey just before the final return. The CHyUSBFlash, CHyICEFlash, PIC16, PIC18 and CQuilletApp paths follow the same pattern. The close depends on control reaching one particular line, so an early return added later would leak the handle. I want a small scope guard that owns the HKEY, converts back to HKEY for the Reg* calls, tests false when it holds NULL, and calls RegCloseKey in its destructor.

I prefer a guard over restructuring each function with a single exit, because the guard covers every return path without reshaping the logic. The NULL case matters: the guard must not try to close a NULL key, since the early "if (!key) return" paths still construct it. The target files switch their include from Registry.h to the guard header; the app and test files add it. The OpenSettingsKey comment should mention the guard. A test should open a real key, wrap it in a scope, check that the guard yields the same handle, and check that a later RegCloseKey reports ERROR_INVALID_HANDLE. It should also construct a guard from NULL to show that destroying it is harmless.